The kvrfile tool can summarize sets, boards and games, but it cannot show what a saved game's replay holds. Users debugging .OPS files want a "replay" command that lists how many replay actions a game records and what kind each one is, and `--help` should list it alongside the other commands.

The tool already has a "game" command that loads an .OPS file and prints its version, board, set, player count, pieces and info pages. Nothing reports the replay data stored in the same file, so a malformed or unexpected turn record can only be found with a hex dump. I'm adding a separate "replay" command rather than folding the actions into the "game" summary. That keeps the existing game output stable, and the existing test pins that output line by line. The new command probably reuses the same game loader and then walks its replay actions, printing a count line and one numbered line per action with its kind.

The help test needs "replay " added to the list of commands it expects. The demo case should pin the exact output for DEMO.OPS: "replay actions: 4", then actions 1 and 2 with kind 0, action 3 with kind 1 and action 4 with kind 3. A short comment should say what Blue's first turn holds: two moves, an attack, and a piece placed from his pool. Numbering starts at 1. A game with no actions should still print a count of 0. I still need to check how the loader exposes actions and whether "kind" is a raw enum value.